The force-inputs dialog names its rows and its read blocks by bare register numbers: 141, 142, 143, 177, 180, 182, plus blocks at 141, 177 and 180. The other settings code does the same. Nothing ties these numbers to the register names, so a wrong or shifted number goes unnoticed. The rows and blocks should come from the named registers so they cannot drift out of step with the register table.

Today forceRefs holds six literal references, and a comment lists the names they stand for: f_ign_confirm, f_act_pwr, sensor_ignore, f_heater, f_gov and f_act. forceBlocks is a local ForceBlock struct list of {first, count} pairs: {141, 6}, {177, 3}, {180, 3}. onInit reads each block into a six-slot buffer, and each row takes its value from those reads. The traveler report and the simulator carry the same kind of numbers, the report its own block struct and the simulator its own first and last reference constants. I am moving them all onto the register catalogue. Each reference is then looked up by name with registerRef, and each block is a registerSpan between two named registers, giving a RegisterBlock. The comment with the names goes away because the code now states them.

I keep the three-block read as it is and do not read one wide range. The first block now runs from f_ign_confirm to o2_fail_timer_start, the second from f_heater to speed_deriv_g_max, and the third from f_gov to f_act. These names should give the same spans as before, but I still need to check each one against the catalogue, and registerSpan probably has to be inclusive. The values buffer is still six entries, so no block may grow past six. A test should pin down that each forceRefs entry falls inside some block and that the block counts stay at 6, 3 and 3. A compile-time check would be even better.